The view session test expects SetOutputPath to throw for a path outside the folders reached, but SetOutputPath reports refusals through its return value. Callers, including this test, can drop a refusal unnoticed. The test should check the actual refusal reason, and ignored refusals should be caught at compile time.

SetOutputPath returns std::optional<Refusal> rather than throwing. So the two EXPECT_THROW checks, one for a file in the temp directory and one for ".room.gltf" inside the room, are probably not testing anything real: any refusal goes into a discarded value. The same risk exists wherever a refusal-returning call's result is ignored, and Bind in the server has the same shape. I am marking both declarations [[nodiscard]] so a discarded refusal becomes a compiler warning. Every other caller of SetOutputPath and Bind still needs a look, since builds that treat warnings as errors would stop there.

In the test I loop over both paths. For each one I assert that a refusal comes back and that its code is driver::RefusalCode::OutsideReach, and I stream the path into the failure message so the failing case is named. Checking the code, not just that some refusal exists, keeps the test from passing on an unrelated refusal such as a wrong format.